Checking a batch of sites in the site list is slow on large catalogues. Today every such check first walks the whole list to build a lookup from key text to item, and then walks it again to set the check boxes and count them. On a list of around 100,000 sites each pass is expensive. I want the check to find items by site identifier in one pass over the list. Nothing the user sees may change. Sorting by either column, in either direction, must give exactly the order it gives now, and retired sites must still look greyed out.

Right now PopulateBrambleworx builds a plain QTreeWidgetItem for each row. It stores the key in siteKeyRole of column 0, sets the name and address texts and an unchecked box, and for retired sites calls showAsRetired to set ghostedRole and the red-on-grey colours. To check many sites, callers use siteItemsByKey. It walks the list once to build a QHash from key string to item, and then the items are checked in a second walk. Every lookup hashes and compares key text that lives somewhere else in memory. On a big list, the second pass and the string work both cost time.

My plan is to give each item its site identifier as a number and to do the checking in a single pass. That pass blocks the model's signals, as setSitesChecked does, and counts the checked items as it goes. For this, the item becomes its own type, SiteListItem, built from a SiteListEntry. It takes over the retired styling and the roles. checkSitesWithIds replaces siteItemsByKey and takes a set of identifiers. I could keep the hash and only merge the two passes, but that still reads every key's text. A number kept in the item avoids that. findSiteItem should read the key through siteKeyOf so that it does not depend on where the key is stored. Any caller of siteItemsByKey still needs a look and has to move to the new function.

The first risk is sorting. The list sorts, and a subclass that overrides operator< could drift from what a plain QTreeWidgetItem does. So the new test builds the same rows twice, once as site items and once as plain items. The names cover mixed case, accented letters, digit-led names, a leading blank, an empty name, duplicates and CJK text. The addresses run in reverse so the two columns give different orders. The test sorts both lists by each column in each direction and requires the same key order every time. It also pins down a few known facts. The empty text comes first. "Zeta" sorts before "beta" because the comparison goes code unit by code unit, with capitals before small letters. The CJK name sorts last. A text changed through setText after the item is made must count in the next sort, so the item must not sort on a copy of the text taken when it was built.

The second risk is the meaning of an identifier. The test rows say siteIdFromKey reads "_017" and "_+17" as 17, yet siteKey(17) writes "_17". If checking by number accepted those loose forms, an item keyed "_017" would be checked where a comparison of key text would not match it. So the lookup uses only exact identifiers, those whose key is written the way siteKey writes it. Loose or malformed keys give no identifier and are never matched. The data table gets an exact column, and the test asserts that exactSiteIdFromKey gives the identifier only in that case.

The third risk is keys set afterwards. If some code calls setData on siteKeyRole later, the stored number must follow the new key. Otherwise the item would answer to an identifier it no longer has. The extended keysCarryTheSiteId builds an item with key "_1", sets each tested key through setData, and checks two things. First, that exactSiteIdOf agrees with exactSiteIdFromKey for the new key, including the cases that give no identifier. Second, that siteKeyOf returns the new key.

The existing tests for column widths, the error log and the search queries should keep passing as they are. The population loop still widens the name column by name length in the same way, and only the item construction moves into the new type.